The test checking that the system message reaches the chat template compares two encoders: one that renders through the loaded runtime and one that renders from a vocabulary-only load. The vocab-only chat path is going away, and the test still depends on it. The test should check only the library encoder while still proving that the system message lands in the prompt.

Right now the test opens the ChatML fixture twice. `vocab_only` loads the vocabulary and `open_runtime` loads the full runtime. It then encodes the same system/user/assistant triple with both `library_chat_encoder` and `vocab_chat_encoder` and asserts that the token vectors are equal, with and without "Be brief." It also asserts that the version with the system message is more than three tokens longer. Since the vocab encoder is being dropped, the cross-encoder equality checks have nothing to compare against. I could keep a vocab-only load for some other purpose, but it would only serve the removed comparison, so I drop `chat_vocab` and the `with_vocab` and `without_vocab` buffers along with it.

What the test still has to pin down is the substantive property: with the system message, the library encoder's output is longer than without it by more than three tokens. The earlier part of the test, which checks that the run's or the item's own system message reaches the builder, stays unchanged. I also include `item_outcome.h`, probably because related code moved there. Other users of `vocab_chat_encoder` or `vocab_only` elsewhere still need a look.